When an image file is cut off inside its pixel data, the import either refuses it outright or gives the user no clear word about what happened. A file that holds no pixel rows at all also lacks a reason of its own. Such a truncated image should still be imported, with the missing part left light. The user should then be told plainly that the image is incomplete and how many of its rows were actually in the file. This should work in German and English, both in the window and in the command-line converter.

Today a Message carries a TextId, an optional path and an optional Reason, and germanMessage joins them as "TEXT PATH (REASON)". No text can carry a count, so "only 37 of 480 rows" cannot be said. I need three new TextIds, ImageNoPixels, ImageIncomplete and RowsMissing, each with a German and English row in kTexts and a matching QT_TRANSLATE_NOOP entry in the same order. RowsMissing holds %1 and %2. Message gets a vector of numbers, and a small withNumbers fills %1, %2 and so on into the text. I also declare it in the header so other callers can use it.

I substitute into the text and the reason separately, and never into the whole assembled string, because the path sits between them and a file name could itself contain "%1". I replace from the highest index down so that %1 does not eat the front of %10. After each replacement I continue the search one character past the start of the match. The Qt side needs the same function over QString, applied the same way to the translated text and reason. Elsewhere, the converter's failureText and convertFile probably need to report an incomplete image as converted but flagged. I still need to check that. Tests should cover:
- ten or more numbers, so that %10 is filled correctly;
- a path containing "%1", which must stay untouched;
- a message with a reason and an empty numbers list, which must render unchanged.